When the server drops a session, because it went away or because the session was killed, the connection does not notice. Every later statement, transaction step or primary-key lookup goes back to the dead driver and fails again. Each caller then shows its own error box, so the user gets a chain of messages about the same lost link, and retry loops can mistake it for a busy database and wait on it. The connection should notice the first failure that loses the link and report it once, through a handler the application can set. After that, everything should fail at once as a follow-on, the open transaction should unwind without SQL, and Close and Open should clear the state.

Today Connection tracks only one failure state, `lost_`: the engine ended the transaction, which `watched` detects around statements inside a transaction. That state assumes the session is still alive. `execute`, `BeginTrans`, `CommitTrans` and `primaryKey` all call straight into `driver_` without asking whether the link still exists. `RollbackTrans` even tries `ROLLBACK` or `ROLLBACK TO` on a dead session. `Close` rolls back when `depth_ > 0 && !lost_ && driver_->isOpen()`, which probably still holds after a kill. Every caller therefore meets a fresh driver error and reports it itself.

I want a second state, LinkLost, kept apart from `lost_`. I will record it as an optional copy of the RuntimeError that lost the link, not as a bool. Keeping the copy lets me re-raise the same number and description each time, marked as a follow-on, so that `TableErrorBox` can skip showing it and the reservation retry loops can avoid treating it as busy. The driver already reports `linkLost()`, so I only need to ask it at the moment a call fails.

The place to decide this is a wrapper, `linked`, around each driver call. It also has to sit outside `watched`. Inside a transaction a killed session could look to `watched` like the engine ending the transaction, but the dead link is the deeper fact. On a RuntimeError, `linked` rethrows unchanged if a loss is already recorded or the driver says its link is fine. Otherwise it stores the error. With no handler set it rethrows as it is, so the caller can report it in the ordinary way. With a handler set it calls the handler once and throws a follow-on copy. A companion, `requireLink`, runs before any SQL in `BeginTrans`, `CommitTrans` and `execute`, and in `primaryKey` only when the key is not cached. A cached key asks nothing of the engine, so it can still be answered. In `CommitTrans` the depth-0 "No transaction" check comes first, because that error stands on its own.

The edge cases come next. `RollbackTrans` under link loss must only lower `depth_`. At depth 0 it should also clear `lost_` so that a stale Lost does not outlive the transaction. `Close` must skip the rollback attempt when the link is gone, and both `Close` and `Open` reset the recorded loss, since those are the only ways out of the state. `canWaitInsideTransaction` has to return false, because waiting out a lock on a dead session is pointless. Fault injection happens before `linked`, so an injected fault never counts as link loss.

Outside this file, the header needs the member, the handler setter and the public `linkLost()` query. Recordset-level code that raises 3704 for a statement that never ran should mark it as a follow-on when its connection has lost the link. The table error box and reservation code should let follow-ons abort quietly instead of retrying them as busy.

The test kills the session from a second connection and checks several things. The handler is called exactly once, with a "Lost connection" or "gone away" message. Later inserts, opens, BeginTrans, CommitTrans and an uncached primaryKey all throw follow-ons. RollbackTrans leaves the connection outside any transaction, and the other connection sees no rows. A connection with no handler raises the first failure plainly and the second as a follow-on. SQLite is skipped, because it has no link to lose.